Making a self-extractor from an ARC archive needs pinned-down behaviour. The refusal checks cover a missing archive, a target that is the archive itself, a TAR archive and an existing target, but nothing says what happens for ARC input. Since there is probably no ARC stub, the wanted outcome is the same as for TAR: the request fails with the invalid-archive error, no output file appears, and existing files in the folder stay as they were. Without this, a half-written or unusable program could silently appear.

The refusal test builds a scratch folder holding a stubs directory, a good and a bad ZIP, a hand-checksummed TAR and an existing old.run. It then runs each refusal case and checks three things: the expected error codes, that old.run still reads "old program", and that the folder holds exactly the files it started with. TAR is the only non-ZIP format in that table, and it expects E_INVALIDARC. ARC is a format the project probably recognises on input, but whether the self-extractor path refuses it cleanly, or gets further and leaves something behind, still needs a look in the builder. I want a regression case either way.

I keep this as one more row in the existing table rather than a separate test, because the table already does the "nothing created, target untouched" bookkeeping. The fixture only has to be detected as ARC: a 0x1A marker byte, a method byte, the entry name name.txt, then zero padding, which should be enough for type detection. I write it as o.arc and ask for o.run. The case expects exactly E_INVALIDARC with no event hooks. The expected directory listing must now include o.arc, or every row would fail the listing check.

Separately, IsEncodeRequest keeps a first flag, but it returns on the first operand anyway, so setting the flag afterwards never runs. I fold that into a direct return with a note that the first operand names the output. Behaviour stays the same, since every path already returned at the first non-option argument.